Previews of long text sometimes cut too early. When the text is cut because it has too many lines, the cut still moves back to the last space before the limit. That drops words from the last shown line. The preview should keep every shown line whole and cut exactly at the newline.

Beginning caps the preview at kMostShownCharacters. It also scans for newlines and, once the count passes kMostShownLines, sets end to the index of that newline. After that it always looks for the last space before end. If that space is within 100 characters and not at index 0, end moves back to it. That rule makes sense for a character cut, so a word isn't split. For a line cut, end already sits on a newline, which is a natural boundary. Moving back to a space only trims the tail of the final visible line for no reason.

I'll track whether end was set by the line limit and skip the space adjustment in that case. The high-surrogate guard and the rest stay as they are. A test should cover three cases. Text with more lines than kMostShownLines should keep its last shown line intact up to the newline. Text that is cut only by characters should still break at a space. Short text should come back unchanged.